The GUI look-and-feel test file does not match the formatting the rest of the test sources are being brought to. The trailing comments on the `Buttons` window's button members are padded one column further than needed. The lambda passed to `gui::pumpUntil` in the combo-box menu test opens its brace on a separate line. I want the file to follow the formatter's style with no change in behaviour, so a formatting pass over the tests leaves it untouched and later diffs show only real edits.

The file currently differs from the formatter's output in two places. In the `Buttons` look window, the trailing comments on the nine `juce::TextButton` members line up two spaces past the end of the longest declaration, `toggledPlain { "ON" };`. The formatter aligns them exactly one space after it. In the `ComboBoxAndItsMenu` test, the `[&]` lambda given to `gui::pumpUntil` puts its opening brace on its own line, while the formatter attaches it to the capture list. Other test files are probably getting the same treatment: one-line `struct Case` definitions are being expanded, and lambda braces are being attached the same way.

I would rather apply the formatter's output as it is than hand-tune it. Hand adjustments would be undone the next time the tool runs, and a consistent style matters more than how any single line looks. In other files the same rules can leave a trailing argument wrapped oddly onto its own line. I accept that too rather than fighting the tool. Nothing in the comments, the button labels or the logic of the lambda body changes. The work is whitespace and brace placement only.

Since behaviour does not change, no new test is needed. The existing look-and-feel tests should still build and pass as before. That includes the menu hover check waiting for "LINEAR PHASE" to take the `ui::Palette::acento` colour. The useful thing to pin down is that running the formatter over this file afterwards produces no further edits.